When the memory claim refuses an allocation, the refusal surfaces as an ordinary `expr::Error` of the memory kind. Catches meant for unreadable input can then mistake it for "no value", and a library's `catch (std::bad_alloc&)` never sees it. Building its message also allocates. A library's later "no memory" report can name a quiet refusal left over from an earlier evaluation. `release()` decides who owns a block by guessing from the bytes in front of it. Refusals should be real allocation failures that carry their limit and allocate nothing, and tests need a way to refuse a chosen allocation.

Today `Ledger::refuse()` opens an `Unclaimed` scope, builds a string with `std::to_string(limit())` and throws `Error(ErrorKind::Memory, ...)`. `allocate_block` takes a `quiet` flag and picks between throwing and returning null. On the quiet path it calls `fits()` and then `take()`, sets a thread-local `refused_quietly` only when the claim said no, and `try_allocate` wraps all of it in a catch-all. `out_of_memory()` reads that flag and throws with the limit of whatever ledger is open when the library reports. Nothing clears the flag when an evaluation begins or ends, so a report can name a refusal from an earlier evaluation. Each block's header word also carries a 0xC1A1 tag. `release()` hands any block without that tag to `free()`, and `try_reallocate` sends such a block to `realloc`.

The root problem is the exception's type. A refusal is an allocation failure, and code that catches `std::bad_alloc` (ours or a library's) has to see it as one. Code that catches `expr::Error` to mean "this input has no value" must not swallow it. So I'll add a `Refused` class derived from `std::bad_alloc` that formats its message into a fixed char buffer with `snprintf`. That way nothing is allocated while reporting a refusal, and the `Unclaimed` dance goes away. Only the evaluation's top-level handler turns it into a MemoryError, using `what()`.

Rather than keep two paths, I'll make `allocate_block` noexcept. It returns null and reports through an out-parameter whether the claim or the system refused. That needs a noexcept `Ledger::try_take`, and `take()` becomes `try_take` plus `refuse()`. `allocate` then throws `Refused` for a claim refusal and `std::bad_alloc` for a system one. `try_allocate` records the refusal and, for the claim, the limit at the moment of refusal, so `out_of_memory()` can throw `Refused(quiet_refusal_limit)` even if no ledger is open by then. The `Evaluation` constructor and destructor clear the record, so each report belongs to its own evaluation.

Some edge cases need care. An oversized request, where the size overflows or exceeds `kBytesMask`, used to throw via `check(max)`. It now counts as the claim's refusal when a ledger is open and as the system's when none is. When `malloc` fails after the take, the bytes are given back and the refusal is recorded as the system's. I'm dropping the tag entirely. The premise, written into the header's comment, is that every block the extension, its runtime, ICU and PCRE2 (through its contexts) free was made here. So `release()` no longer inspects foreign bytes, `try_reallocate` loses its `realloc` branch, and the zeroing on release goes too. That makes the PCRE2 compile context and compiled code need RAII with `PCRE2_ERROR_HEAP_FAILED` mapped to `std::bad_alloc`. Cached patterns should be compiled under `Unclaimed`, since they outlive the evaluation. ICU's own heap failures should throw `std::bad_alloc` directly, and its growth should be checked against the claim up front.

For tests I'll add `testing::refuse_take(n)`, which refuses the nth take on this thread whatever its size, and `testing::takes()`, which reports how many takes have run since it was armed. The countdown is a thread-local starting at `int64` max, decremented in `try_take` before the limit check, so it costs one decrement when nothing is armed. It is initial-exec TLS like `open_ledger`. Once it passes zero it goes negative and never refuses again. Because the decrement sits in `try_take`, it probably counts only allocations made while a ledger is open.

Tests should confirm several things. A refusal is catchable as `std::bad_alloc`, is not caught as `expr::Error`, and carries the "would hold more than N bytes" text with the right limit. A quiet refusal followed by `out_of_memory()` yields `Refused`, while a system failure yields a plain `bad_alloc`. A refusal from one evaluation does not leak into the next. Finally, a test should walk `refuse_take` across every take of some formulas, using `takes()` to bound the walk, and check that each one either succeeds or reports memory cleanly with nothing held.